The camera and canvas classes still name their private data members with an `m_` prefix (`m_source`, `m_worker`, `m_isRunning` and so on). That is out of step with the trailing-underscore convention we want across the codebase. Bring these members, starting with CameraController's header, into line with the trailing-underscore style. Behaviour must stay exactly the same, so the code reads consistently and new code has one clear pattern to follow.

CameraController's header declares its state with `m_` prefixes. That covers the frame source, the detector, the shared mutex-guarded block, the worker-only PageTracker, the QThread and its context object, and the three cached properties behind isRunning(), lastImageSize() and stabilityScore(). The fix is a pure rename to a trailing underscore, so `m_source` becomes `source_` and `m_isRunning` becomes `isRunning_`. I keep every type, initializer and declaration order as it is.

Declaration order matters because the constructor's initializer list and destruction depend on it. The destructor also manually resets workerContext_ and source_ after quitting and waiting on worker_. Any reordering here could change lifetimes, so I only touch the names. The header's inline getters and the implementation file have to change together: the constructor, destructor, start, stop, latestFrame, onFrame and the queued lambdas that capture `this`. The same convention goes into CameraCaptureView, QtCameraFrameSource and CanvasView so the style lands consistently. A search for any leftover `m_` in these classes still needs doing. No new test is needed. The existing camera controller and capture view tests should pass unchanged, which confirms the change is behaviour-neutral, and a clean build confirms nothing was missed.